The free functions in the download and extraction code follow two naming styles. Helpers such as `PageConverter::modeOf` and `PageText::forSearch` start with a lowercase letter, while `SubstituteDateVariables`, `ConvertPage`, `ConvertPageFile` and `QuotationExtractor::Extract` start with a capital. Some functions even share their namespace's name, such as `StandardSearch::StandardSearch`. The quotation record also carries the terse name `CKurs`. All of these should follow one lowercase-first convention, and the record should get a plain descriptive name. Call sites will then read consistently and new contributors will not have to guess. Behaviour must not change.

In `DownloadRun` the same few namespaces are called in two styles side by side. `fetch` and `fetchHttp` call `UrlVariables::SubstituteDateVariables` to expand date placeholders. `handOverWizard` produces the semi-HTML and text-only files through `PageConverter::ConvertPageFile`. `handOverToTasks` converts each page once per mode through `PageConverter::ConvertPage`, yet it also calls `PageConverter::modeOf` and `PageText::forSearch` in lowercase. `taskResult` calls `QuotationExtractor::Extract` and, on success, stores a `CKurs{result.time, result.value}` in `event.quotation`. Nothing is broken. The code just reads as though it had two authors with different rules, and the type name `CKurs` says little to a reader who doesn't already know it.

I want every namespaced free function to start lowercase, which matches the helpers that already do. The worst cases are the functions named after their own namespace: `StandardSearch::StandardSearch`, `JsonExtract::JsonExtract` and `RegexExtract::RegexExtract`. For these, a short verb such as `search` or `extract` reads better than the repeated name. Since `QuotationExtractor` already dispatches among the three, a uniform verb makes that dispatch easier to scan. I'll rename the quotation record to `Quotation`, which matches the field it is stored in.

I could keep the old spellings as inline forwarding wrappers or aliases so callers migrate gradually. The callers all live in this project, though, and keeping two names for every function would recreate the inconsistency I'm removing. A straight rename, with every call site updated at once, is simpler, and the compiler will catch any call I miss. For `CKurs`, a temporary alias would be a little more tempting if it appears in many places. I still need to look at how widely it is used before deciding, but my preference is to rename it outright.

Some things stay as they are. The `ServerConfig` field names such as `TAUSEND`, `DECIMAL` and `Text_before_Value` are data-layout names, probably tied to stored configuration, so I won't touch them here. The `Mode` enumerators and `ExtractStatus` values stay as well. In `DownloadRun` the control flow is unchanged: the look-back loop over `kLookBackTries`, the `tooLong` and scheme check, the fallback that resets `m_url` before posting `NotFound`, and the `isStorableTime` guard. This is purely a matter of spelling.

Beyond this file, the rename has to reach:
- the headers and definitions in `UrlVariables`, `PageConverter`, `QuotationExtractor`, `StandardSearch`, `JsonExtract`, `RegexExtract` and `WizardRules`, whose `Apply`, `Generate` and `ListText` become lowercase too;
- `ExtractFromRawPage`;
- the type definition behind `CKurs` and every place that constructs or reads it.

The tests call these functions directly, so they must be updated in the same step, including the gtest suite named after `ConvertPage`. Any other consumers, such as UI code that reads `event.quotation`, still need a search.

No new test is needed, because behaviour does not change. The existing tests should compile against the new names and pass with the same expectations:
- conversion results for `SemiHtml`, `TextOnly`, `None` and an out-of-range mode;
- Windows-1252 to UTF-8 handling in the file converter;
- number skipping in the standard search;
- wizard rule generation and list texts.

If those pass unmodified apart from the identifiers, the rename is faithful.